The shell lifecycle test drives ticks through the platform tick loop, which the run no longer uses now that it goes through a session. The test should step the shell directly for its tick count, so it checks the shell's own start, tick and close.

The helper in ShellLifecycleTest builds a Shell on the desktop surface and starts it. It then fills a TickSettings with tickLimit set to the wanted count and hands runTicks the frontend, the desktop and a callback. That callback calls shell.tick() and then afterTick on the shell's animation. The run code no longer includes the tick loop, so this test is probably one of the last users of it. It also drags in the loop's behaviour, such as pacing or reacting to the frontend, which has nothing to do with the shell's lifecycle.

I will replace the runTicks call with a plain loop from 0 up to, but not including, ticks. Each pass calls shell.tick() and then afterTick, and shell.close() still follows. The tick loop include goes away. One thing to check is whether a tickLimit of zero meant "unbounded" to runTicks. If so, any caller passing zero would now run nothing. The test should show that the shell ticks exactly the requested number of times, with the animation inspected after each tick, before close wipes the drawings.